Two parts in the circuit carry reference designators that break the usual letter-plus-number convention: the oscillator's series resistor is called "Rs" and the indicator diode is called "LED". Every other part in the nomenclature, the netlist and the drawn schematic is numbered (R2, C2, TR1, R5…). These two stand out in the parts list and the exported sheet, and probably also in anything a PCB tool reads. They should become R1 and LED1 everywhere they appear, consistently across the parts list, nets, layout and drawing. The oscillator resistor's description should still say that it is the series resistor Rs.

Today the circuit builder declares the oscillator series resistor as "Rs" and the indicator as "LED". The sheet layout places both parts under those names and looks up their pins by those names. "Rs" sits at column rs above U1, wired to C2 and to U1 pin 11. "LED" sits between TR1 and R5. Because the layout resolves pins through the designator string, renaming the part in the circuit alone would leave the layout asking for "Rs" and "LED" pins that no longer exist. The rename has to happen in both places together.

I'm keeping this a pure rename. The local variable rs in the layout names a coordinate column, not a part, so it can stay as it is. I considered keeping "Rs" as the designator and only fixing the other parts, but R1 is the free slot that R2 implies, and LED1 matches TR1. In the circuit builder the OSC, PHI_I, LED_K and LED_A nets must reference the new names. The French nomenclature text gains "Rs" so the role name survives, which probably means the translation tables need that key updated. The hand-drawn sheet painter labels the resistor "Rs  " plus its value and the diode "LED". Those labels should follow the new designators, and the resistor label can use the part lookup instead of hand-building the string.

The parts test should look up "R1" and still expect it to carry the oscillator's series value. It should also expect "LED1" among the fixed parts. Any place that still searches for "Rs" or "LED" by string would silently get nothing, so a grep across the project for quoted "Rs" and "LED" is worth doing.